When a user saves their profile and then leaves the tab, or signs out, before the server answers, the result of the save is silently dropped. They never learn whether it worked. The outcome should still be reported so that it reaches the user's notifications. If the whole interface is gone, nothing should crash.

Today PerfilTab::save keeps a QPointer to the Toaster and, after awaiting m_form->save(), calls success or error only if that pointer is still alive. The Toaster is owned above the tab and can die with the whole interface at sign-out. Even when it survives, the guard sits inside a coroutine that keeps running after the tab goes, so each call site has to repeat the same null check. The same guarded pattern appears in EmpresaTab, PainelProducaoPage and ConferenciaPage. I would rather have one small OutcomeReporter, built from the Toaster before the await. It holds the "is the receiver still there" logic in one place, and these coroutines just call reporter.success or reporter.error.

The reporter is const and captured at entry, so the tab's lifetime no longer matters for reporting. The error path now always reports error.message(). Success reports only when the form returns a message. A test should pin down that a reporter outliving the Toaster, as after sign-out, delivers to nobody and does not crash. Tests should probably also confirm it still delivers while the Toaster lives.